The CheckWheel test that stops a check midway runs on a 40-number pool. That means millions of six-number subsets for the checker, and a straightforward reference enumeration on top, so the test is slower than it needs to be. I'd like it cheaper. It should still prove that a stopped check reports exactly the statistics of the subsets it finished, for one thread and for all threads.

StopsWithTheStatisticsOfWhatItFinished builds a random wheel with RandomAnyWheel(9, 60, 6, 40). It checks it against a pool of 40 with draw size 6 and guarantee 3, under both kRows and kTables. The progress hook stops after 1 or 3 calls. The result is compared with SimpleCheck limited to stopped.examined. A second run on all threads stops once examined exceeds 100000, and the histogram sum must match what was examined. With a pool of 40 there are C(40,6), about 3.8 million subsets. The reference enumeration and the multi-threaded run, whose workers can get well past the stop point, both pay for that size, and nothing in the test needs it.

I'll drop the pool to 30, about 590 thousand subsets. The fourth argument to RandomAnyWheel is probably the highest number drawn, so I lower it to 30 too and keep the wheel inside the pool. Then I change every poolSize and the SimpleCheck pool argument to match; a mismatch would make the comparison meaningless. The edge cases still hold. ASSERT_LT(examined, subsets) still needs a stop well before the end, and a stop after one or three hook calls comes early. The 100000 threshold for the threaded stop stays below the new subset count, so that branch still triggers a real stop.